In the order window, Enter sometimes presses the wrong button. The window lives inside the main frame, and after the default button moves from one button to another (Procurar, Novo, Adicionar, Finalizar), a button set earlier can keep its default mark. Enter should press only the button that is default at that moment.

Today FrmPedido and FrmSelecionar_Sabor call setDefault(true) on whichever button should answer Enter. Qt clears the other buttons' default flag only when the buttons sit in a QDialog that is its own window. The order window is a child window of the MDI frame, so the earlier default buttons are never reset. Only prontoParaItens clears btnProcurar by hand, and nothing else does. Several buttons end up marked default, and which one Enter presses is no longer clear. I could add more hand-written setDefault(false) calls, but each caller would then have to know every sibling button, and that is fragile.

So I'll add one helper in the controls module. It walks up from the button to the first ancestor that is a window or a QDialog, clears the default flag on every other QPushButton under that ancestor, and then marks the button itself. If there is no such ancestor, it only sets the button. I'll replace every setDefault(true) call in the order code with the helper, drop the manual clear in prontoParaItens, and also make btnNovo the default after an item is added in btnAdicionar_Click. A keyboard test should drive a whole order and check that, at each step, the window has exactly one default button and that it is the expected one.